Both simulators, the balance and the scale, each carry their own copy of the same pseudo-terminal setup. Each opens a raw pair, sets close-on-exec, looks up the slave name and binds it in the port map, and each tears it all down again. The copies already differ in small ways. The setup should live in one place, so a fix to the line applies to both simulators.

Today BalanceSimulator and ScaleSimulator each hold m_master, m_slave, m_slavePath, m_error, m_mapFile and m_mapCom. Each start() builds a termios with cfmakeraw and CLOCAL|CREAD, sets its own speed (B9600 or B115200), calls openpty, marks both ends FD_CLOEXEC, makes the master non-blocking, resolves ptsname_r and writes the port map. stop() closes both descriptors and removes the map entry, and setPortMap re-adds the entry when the simulator is already running. The copies have already drifted: only the scale sets VMIN=1/VTIME=0, and the comments that explain the slave being held open and the close-on-exec exist in only one of them.

I'll move all of this into a Pty::RawPty owned by value, built with the baud rate. The simulators then only forward isRunning, slavePath, errorString and setPortMap, and use master() for read, write and the QSocketNotifier. The non-blocking master stays an explicit call, because the notifier loop relies on it. A shared base class would also work, but the simulators differ in everything except the line, so composition fits better. The new class still has to keep the failure strings ("openpty: …", "ptsname: …", the port-map message). It also has to keep the map entry on a setPortMap made while the line is open, and remove it on close. Tests should check that the slave path appears in the map after start and is gone after stop, that no tare byte comes back as echo, and that a second start() is harmless.